Saving a project and its template files is slow on bigger projects. Each record's select, update or delete finds its row by key, and nothing indexes those keys, so every statement reads the whole table and a save of N records costs N table scans. The project table is looked up by ProjectId and the TPLFile table by ProjectId and TPLFileId. Both should have a non-unique index on those columns. New databases should get them, and old databases should gain them when opened. Existing rows, including duplicates that share a key, must stay untouched.

Right now CDaoTableBase::CreateTable builds a table from the Id key column, the record's columns and the single index PrimaryIndex on Id. EnsureTable creates the table if it is missing and otherwise only appends missing columns. The record statements filter on ProjectId for the project table and on ProjectId plus TPLFileId for TPLFile, and none of those columns is indexed. Every lookup during a save therefore plans as a full SCAN. The schema test for a fresh database confirms this: it expects exactly one CREATE INDEX index per table, PrimaryIndex_<table> on Id.

I want each record type to declare the columns it looks rows up by, and the table layer to create a named, non-unique index over them. I'll add a small LookupIndex description (a name plus ordered columns) and pass a list of them into CreateTable and EnsureTable. Each record type's EnsureTable supplies its own list: LookupIndex on ProjectId for project, and on ProjectId, TPLFileId for TPLFile. The index must not be unique. Old data is known to contain rows sharing a key, and a unique index would refuse to build on it or would change what saves may write. Folding the lookup columns into PrimaryIndex isn't an option either, since that index is unique on Id and other code reports it first as the primary.

On upgrade, EnsureTable must add the index only if no index of that name exists, so I need an IndexExists check alongside ColumnExists. The index creation goes after the column loop, because a lookup may cover a column added in the same call. I match by name only. If an index of that name already sits on other columns, I leave it alone instead of dropping and rebuilding it. Opening twice must be a no-op the second time. In CreateTable the lookup indexes go onto the table definition before Append. A bad column in a lookup should throw a CDaoException and leave no half-built table behind; that depends on how Append handles failure, which still needs a look.

The engine-level names carry the table suffix (LookupIndex_project, LookupIndex_TPLFile), just as PrimaryIndex does. The DAO layer still reports the plain name LookupIndex, non-primary, non-unique, with its fields in order, after PrimaryIndex.

Tests need to pin down several things. A fresh database should have both indexes per table in creation order, with their uniqueness flag and column lists; a small helper that joins pragma_index_list and pragma_index_info over sqlite_master does this neatly. A tabledef test should report index 0 as the primary and index 1 as the plain, non-unique lookup with ProjectId then TPLFileId. An old-database test should build the previous schema with duplicate keys and NULL and empty CreateFileExt values, then open and ensure it twice. It should check that the indexes appear, that the table SQL in sqlite_master is unchanged and that every row is byte-for-byte the same.

Beyond that, the table-base tests should cover an existing index of the same name being kept, an index over newly added columns, and a failing index leaving no table. Finally, a lists test should run explain query plan over every statement a second save sends. It should assert that no step starts with SCAN and that each plan uses LookupIndex_<table>, so a later change that drops the index or changes the filter shows up.